In the process list table, pressing Down on the grid's last row appends a blank row every time. Pressing it repeatedly piles up blank rows. A blank row that nobody typed into is then saved to the file and printed as if it were a process. Down should add at most one pending blank row. That row should be dropped on save or print if it is still empty. Blank rows that were already in the file must be kept.

Today the grid's abaixoDoFim posts any edit on cdsDados, then calls append and post directly. Nothing remembers that the row was added, so salva and linhas treat it like any other row. The fix belongs in ListaDeProcessos, which owns cdsDados and already funnels saving and reading through postaEdicao. I'll give it an adicionaLinha that the screen calls, and have it report whether it added a row so the screen only moves the cursor when it did.

The added row is hard to track. The list is probably kept in process order, so a row typed into can move, and a stored row number won't identify it. Blank rows read from the file look the same as the added one. So I count instead. Before appending I record how many rows have every field null. While the count is higher than that, one of the blank rows is mine. adicionaLinha refuses to add while that holds. postaEdicao then removes the first fully empty row it finds and resets the count to -1. Removing any blank row is fine, since all blank rows are identical.

The tests should pin down three things:
- Repeated Down adds no second row.
- Saving drops the untouched row but keeps a blank row the file already held.
- After a typed row moves into process order, the next cell typed still belongs to that process.